The main menu has entries that open nothing. Under vehicle management, only the vehicle file window opens today. The vehicle management window, the annual-inspection and insurance reminders, and the statistics for insurance, inspection, accidents, repairs and outgoing/incoming vehicles stay dead. So does the registration entry under business handling. Operators need each of these entries to open its window like the other menu items do.

registerWindows maps each menu key to a child or modal window through addChild and addModal. Under "Clgl" only "Clgl_clzl" is bound to TFmClzl. Under "Ywcl" there are bill types, delivery methods, forwarders, feedback organisations and "Ywcl_Fhgl". The keys Clgl_clgl, Clgl_nstx, Clgl_tbtx, Clgl_tbtj, Clgl_nstj, Clgl_sgtj, Clgl_wxtj, Clgl_rckztj and Ywcl_Jddj are not registered, so those menu items have no window behind them. The window classes now exist in their own headers: vehicle management, the two reminder query windows, the statistics windows built on TFormVehicleStatistics, and the registration window. What is left is to include those headers and bind each class to its key.

I keep to the existing pattern of one addChild line per key and don't add a lookup table, because every other entry is registered this way. All of these are MDI children, not modal windows. The order inside each group doesn't matter functionally, but I keep each new key next to its siblings. I still need to check that the key strings match the menu's object names exactly, since a typo would just leave the item silently dead. A test should open each key through the catalogue and check that a window with the expected class appears. The documentation screenshots already exercise the registration, management and repair statistics windows.